When a pool or the bell bonus pays out, the amount goes into the credit ledger at once, but it is only added to the returns statistics after the count-up into the credit label finishes. During that count the books do not balance: money equals start minus bets plus paid is false. A press during the count sees inconsistent figures. Returns must be counted at the moment the money enters the ledger.

Today PoolWins and the bell-bonus branch of Spin both call PayIntoCredit, which checks credit room and calls Data->Money.PayPending before animating the count from the source label. Each caller adds to Returns.Pools or Returns.Bell only after PayIntoCredit returns and the weak self check passes. So for the whole count the slot's money already includes the payout while Returns does not. If the game is torn down mid-count, the caller returns early and the increment never happens, so that return is lost for good. I could move the increment above each call in both callers. But the real invariant is that the ledger and Returns move together, so it belongs where PayPending happens. I give PayIntoCredit a reference to the Returns member to bump, and add it right after PayPending. Anything that throws in CheckCreditRoom then leaves both untouched. The header comment and declaration need the new parameter.

The test should install a per-frame hook during scripted spins. On every frame it checks that the slot's money equals start minus Returns.Bets plus Returns.Paid(), and counts any frame where that fails, expecting zero. That covers the pool and bell counts. It probably relies on Paid() including Pools and Bell, which still needs a look.